Each helper that serves the main window's menus builds its own items: the lyric exchange helper appends export and import to "Файл" itself and keeps public pointers to them. The menu layout should be defined in one place, and each helper should only respond to the items it owns.

Today the LyricExchangeActions constructor takes the "Файл" menu and adds three things to its end: a separator, "Экспорт лирики…" and "Импорт лирики…". It keeps the two items in the public members actExport and actImport and connects them to exportMenuClick and importMenuClick. TextCommands and VocalAids do the same thing their own way. So the menu's contents depend on which helper runs when. MainWindow now constructs MainMenus as the owner of the whole menu, and the helpers look items up with item(name). The constructor should therefore take a const MainMenus& and connect to "actExportLyric" and "actImportLyric". It should not create anything. I am not keeping actExport and actImport, because callers would only be reaching into menu internals. The QMenu and QAction forward declarations and the QMenu include also go.

I have to be sure MainMenus really defines those two names, probably along with the separator, or item() will fail. MainWindow passes *menus_, and tests that used actExport need to switch to menus.item(...). importFile can stay thin. importLyrics now tells the views what changed, so the explicit repaintTimeline and lyricChanged calls go. A test should check that triggering each named item opens the matching dialog. It should also check that an import still refreshes the timeline.